In the day and week views, a drag-selected range of rows can be lost if the mouse is released before the next repaint. Separately, a lit prev/next arrow stays lit after the pointer leaves the window. The selection should match exactly what was dragged, and arrows should unlight when the pointer leaves.

Today `MouseMoveView` calls `CheckOverPrev` and `HitTest`, and asks for a `Refresh` only when the hit is kind 3 and `lCaptured` is set. Judging by how the drag behaves, `aSelectedRow` is probably rebuilt from the drag state when painting. So a release that comes before the paint runs clears `lCaptured` first, and the range the user saw is lost. I will add a `FollowDrag` helper. While captured, it rebuilds `aSelectedRow` from min to max of `nAtRow` and `nRowDown`, always in `nColDown`, so the range is the same whether the drag goes up or down. `MouseMoveView` calls it on every move. `LButtonUpView` re-runs `HitTest` at the release point and calls it before clearing `lCaptured`, so the row under the release ends the range.

For the arrows, `lOverPrev` and `lOverNext` only change on mouse moves, so leaving the window never clears them. I will add `MouseLeave` to `TMirel` and call it from the window's `leaveEvent`. It does nothing when there is no separate `oView` or neither flag is set, which avoids needless repaints. Tests should cover a release with no paint in between, a drag upward, and leaving the window while an arrow is lit.